Opening, dropping, reloading or picking a recent entry whose path is a FIFO, a device such as /dev/zero (even through a symlink), or a folder can hang the window or read without end. Loading a picture should refuse anything that is not a regular file straight away, with the usual read error, and keep the current picture.

Right now ReadFilePrefix opens the path with a plain std::ifstream in binary mode. A FIFO blocks in the open until a writer shows up. When limit is 0, the function takes the size from seekg/tellg, which means nothing for a FIFO or a character device. When a limit is given, it reads up to that many bytes from whatever the path is. So /dev/zero or a pipe behind a symlink is handled as if it were a picture file. The fix is to open through the shared RegularFile helper. Open has to report something other than Opened::Ok for non-regular targets, and it should probably do that without blocking on a FIFO. Once it is Ok, I use file.size() and call ReadStart with the whole size when limit is 0, or std::min(limit, size) otherwise. That also means a request larger than the file never allocates more than the file holds.

I should check that RegularFile follows symlinks before it checks the type. An empty regular file should still come back as an empty vector. The resolution readers such as ReadPngResolution probably go through this same path, and I still need to confirm that. Tests should time loading a folder, an empty file, a /dev/zero link, a FIFO, a linked FIFO and a socket. Each one must finish in under a second with exactly one message and the grid left untouched. The window-level test should do the same for open, drop, a recent entry and reload.